When the program quits, the last changes to the save can be lost, because pending writes only run on an event loop that has already stopped. The save folder's lock can also stay held. A copy started right after quitting should find the folder free and the save complete.

Today FileStorageBackend only offers coroutine operations (read, write, remove, readBackup) that run through onWorker on its worker. At quit there is no event loop left to resume them, so an update queued by AppStorage never reaches disk. The backend also keeps holding `held`, the lock on its folder, until something destroys it, probably later than we want. I'm adding a synchronous hook to the backend interface that does nothing by default. The file backend's override first calls worker->waitForDone() so that a write already running finishes and can't race the final one. If bytes are given, it calls writeFile on the key's path directly, then resets `held`.

It must never throw during teardown. So a failed write is swallowed, which leaves the file as the last write left it, with the .bak still there. The lock is released either way. I keep this blocking and skip the coroutine path because nothing can await at that point. AppStorage needs a closed state so that writeStep stops writing afterwards. StorageBootstrap calls the hook on aboutToQuit. A test should check that a queued update lands on disk, that the lock file is gone and the folder opens again, and that later updates are not written.